The group and template editors need three fixes.

First, two groups can be saved under the same name. The command line then cannot tell them apart, and both generate into the same folder. Saving a group under a name another group already has should be refused, with the name box flagged and a warning shown.

Second, the group editor needs a box for the Android adaptive icon's background colour. A value that is not "#RRGGBB" should be refused at save.

Third, a new image template should start with the size, format and fit of the last one saved. The first time, it should start as 512 × 512 PNG, resized and padded.

GroupEditorLogic::Validate runs NameInError first and keeps the result in nameError. It then goes on to check every changed app identity field through SetGroupOption. It only returns false after both checks. Nothing compares the typed name against the other groups. The model is looked up only at save time, so a duplicate name passes validation and gets written. For templates, Open builds a default XolImage. Its comment describes that as 4096 × 4096, resized, padded, with no format, and nothing carries over from the previous template.

For the duplicate check, I want a small free function, GroupNameTaken. It takes the group list, the name and an id to skip. Keeping it pure makes it easy to test. In edit mode the group being edited passes its own xolId, so keeping the same name is not a conflict. A new group passes an empty id. Validate gets the list from LoadGroups on the model's database, so I need the model pointer earlier and can reuse it for the save. On a clash I set nameError_, tell errorChanged about box 0, show a "groupNameTaken" warning and return. I also want an empty or overlong name to return straight away. It is cheaper and clearer than collecting every fault. It does mean the app field boxes are not re-judged on that pass, and I accept that.

The adaptive background gets its own string, adaptiveBackground_, with an accessor and a setter. It is seeded from options_.adaptiveBackground in Open. It is only judged at Validate, through SetGroupOption with the "adaptiveBackground" key, so the options module stays the one place that knows the "#RRGGBB" form. Its refusal comes first, so its message key wins over later field refusals. It needs an error box of its own, which becomes errorChanged index 1. That pushes the app field boxes from i+1 to i+2, and the page code listening on those indices needs checking too. There is also a gap to close here: options_ is never updated after a successful save. A second save in the same session would start from stale values, so options_ should take the saved options.

For templates, the host carries a TemplateDefaults and a templateSaved callback. Open applies the width, height, format, resize and pad to a new image. After a successful save, Validate reports the saved values back. Persisting them is the host's job. It should decode a settings string at install and keep it in a shared value the page builder captures. Those parts live elsewhere and need wiring.

Encode writes something like "512x512 png pad", and "off" stands for no resize. Decode must give the defaults on any bad text. That covers a sscanf that fills fewer than four fields, an unknown format or ImageFormat::none, a side below 1 or above LargestSide for that format, and any fit word other than pad, crop or off. The buffers are bounded at 15 and 7 characters. Note that "off" stores no pad flag, so it decodes with pad true.

Tests should pin down several things. The first new template is 512 × 512 PNG. Saving 180 × 120 webp with crop reports exactly those values, which survive Encode and Decode, and the next new template opens with them. A second group with a taken name is refused, while an edited group keeping its own name is not. A malformed colour flags box 1.